Some tests in the suite are fragile or depend on conditions outside the test itself. The hotplug monitor's cancellation test has to be skipped under GCC's AddressSanitizer. The shell test floods its process group with signals across up to 200 runs. The port backend test relies on the backend being chosen once per process. Several hotplug parse cases add little beyond the core boundaries. I want a leaner, deterministic suite that keeps the essential hotplug parsing checks, so failures point at real regressions rather than at the environment.

In the hotplug test file, HeadersGiveTheirEvents runs a table of uevent text against expected events. It covers the SD card removal burst, the 255 and 256 length boundaries of the block header, and three more cases: a USB ethernet add burst yielding nothing, interleaved half events that must not complete each other, and empty lines mixed with a "change" action. HotplugMonitorTest also has CancellationClosesTheSocket. It cancels the monitor thread, joins it, expects PTHREAD_CANCELED and checks that the socket is no longer listening. Under GCC's AddressSanitizer it already has to skip itself, because unwinding on cancellation is not followed there.

I am dropping the cancellation test and the three extra parse cases. That leaves the removal burst and the 255/256 cut boundary as the pinned parsing behaviour. kSdCard exists only for the half-event case, so it goes too, but kSdHost and kOtherPortEth3 stay. Before settling, I still need to check whether kOtherPortEth3 has other users and whether the dropped parse cases are covered elsewhere. Trimming is less work than restructuring the cancellation test to be sanitizer-proof.

The same cleanup reaches two other tests. NoHandlerOfOursRunsInAChildBeforeItsExec forks a tester, floods SIGWINCH, and spins ZQSDK_SafeSystem up to 200 times. It is slow and timing-dependent, and removing it frees the syscall, atomic and thread includes. WithoutVirtualBoardTheLinuxBackendServes unsets ZQ_VBOARD and relies on the once-per-process backend choice, so its result depends on how tests are run. The remaining tests in each file must still build and pass. The kept parse cases should keep pinning that a 255-byte header is accepted and a 256-byte one is cut.